When a LAS file's STEP has more decimals than the depth column was assumed to have (for example 0.03125), the step field should show it in full. Applying that displayed step should leave the existing depths untouched, not round or shift them.

The existing test ApplyStepKeepsTheStepOverALongColumn covers a 3‑decimal depth (doc.GetDepthDecimals() is 3). It checks that applying the step over many rows keeps values like "3499.875". What it doesn't cover is a step finer than the display precision. My guess is that EditDeptStep gets formatted with a fixed number of decimals, so 0.03125 may show truncated. If so, clicking BitBtnApplyStep would rebuild the depths from a rounded step and move 100.06250 off its value. I want the displayed step to carry every decimal of the header STEP, and the depth decimals to widen to match, so that what the user sees is exactly what gets applied.

The test writes fine.las with STEP.M 0.03125 and three rows, 100.00000 through 100.06250. It answers IDNO to the prompt on open and expects the step field to read "0.03125". It then clicks apply and expects Cell(1, 3) to still be "100.06250". Those two checks cover both the full-precision display and the unchanged depth after applying.